The main window's alarm, time zone and time synchronisation panels are still empty. The alarm list, the choice of a second time zone and the time synchronisation page are not part of the window. Their settings (list order, zone, prefix, server, schedule) are not read from or written to the settings file with the rest of the options, and the global alarm switch on the alarm bar has no visible effect on any list. Users need to see and manage their alarms, pick a zone and set up synchronisation in the one settings window. Those choices must survive a restart, and the pages should look like the rest of the window.

Today FirstInit creates the alarm engine and wires the global switch straight to the engine, reading chbEnAlarms. Nothing is placed in pnAlarms below grpnAlarms, and nothing is placed in pnTimeZone or pnAtom. SetUpLook styles four caption bars in one loop. The services the window receives are only dialogs, documents and autostart. So the pages that already exist as their own widgets never reach the user. The keys they own probably go unread or get lost on save.

I want FirstInit to build the three pages and put each into its panel. The alarm list sits at x 0, just below the bottom of grpnAlarms. It takes over chbEnAlarms and the bar, so the switch that used to feed the engine directly now belongs to the page. I am dropping the direct SetGlobalSwitch call so that there is one owner. With the switch off, lvAlarms is disabled, and EnAlarms is still saved from the checkbox.

The zone and sync pages have their own caption bars, which are probably grpnTimezone and grpnSettings. They should match grpnAlarms, so I am moving the colour and white-text setup out of the loop into a StyleCaptionBar helper rather than copying it. These two pages fill their panels through a layout instead of being placed by hand. The sync page needs a TimeSync, which becomes a fourth member of WindowServices.

New and Edit on the alarm list should open the alarm editor. The main window shouldn't know that editor, so I am passing a pair of callbacks through SetAlarmEditing. When a callback is unset, the command does nothing, which keeps windows without an editor harmless.

The settings file has to carry several groups of keys. The list order uses AColumn, IsSortUp1 and IsSortUp2. The zone page uses ShowZone, ShowZDate, Prefix, ItemZone and GMT. The sync page uses Server and Every. Clicking a zone saves at once, like the other options. The prefix has no handler of its own, so the zone choice's save has to take its current text along. When ItemZone points past the end of the table, nothing should be selected, and the stored ItemZone and GMT must be written back unchanged rather than reset. The zone table is read from TimeZones.ini in the program folder at FirstInit, so the folder must exist before then. The sync page's TimerAtom should run only while its tab is showing, and it should stop when the zone or date tab comes up.

For the tests, I am adding a hook to the fixture so that a derived fixture can write a two-zone table before FirstInit. An SntpClient and a FakeSystemClockSetter back a TimeSync that is never asked to do anything. The tests check these things:
- The alarm page's parent is pnAlarms, its geometry is (0, 65, 433, 232), and it lists ids 4 and 9 from the alarm file.
- Clicking the switch disables the list and saves EnAlarms as 0.
- The sort state round-trips through the settings file.
- bNew and bEdit reach the callbacks with the selected id, 7.
- The zone page comes up from the stored keys, and a zone click stores ItemZone, GMT and the prefix.
- An out-of-range zone keeps its keys.
- Server and Every round-trip, and the sync timer follows the tabs.
- Both time pages fill their panels at 431 by 230, and their bars share grpnAlarms' colours, which are not black.